The card painting code reads its options straight from the settings dialog's model, as numbered check and text slots such as `Check[26] == 1`, `page.on(15)` or `wholeFieldNumber(Text[33])`. Drawing a card therefore needs the whole dialog model, and the renderer also loads the resident and the meal lines itself partway through a draw. I want cards drawn from a plain, already-read set of card options, with the resident and menus handed in by the caller. Then painting can be exercised on its own, and printed output must stay exactly as it is today.

Right now every painter reaches through `CardPage` into `page.model`. Some read `Check[n] == 1` directly, some go through `page.on(n)`, and some parse a text slot on the spot with `wholeFieldNumber`, such as the watermark strength in `Text[33]`. `pageGeometry` and `cardType` take the same model and parse the column offsets and top margin from `Text[16]` to `Text[19]`. The renderer holds the model and a mutable `ResidentRecord`. Inside `DrawMenu` it calls `LoadResident` and `LoadMealLines` itself, so one draw reads settings, loads data and paints all at once.

That coupling is why painting is hard to test or reuse. To draw a single card I need a full dialog model with the right slots filled in as text, plus the loading callbacks. Text fields also get re-parsed on every paint. I want a small options record where each check is already a bool and each numeric text field is already a whole number. `Text36`, the bottom note, stays a string because `DrawBottomNote` trims it. `CardPage`, `pageGeometry`, `cardType` and `PictureLoader::LoadAll` all take that record instead of the model.

I could keep `page.on(n)` and just point it at a new array. But that leaves painting indexed by magic numbers and still mixes `on()` with raw `Check[n]` reads. Named fields give one uniform way to read an option. I keep the slot number in each name (`Check24`, `Text33`) so anyone can trace an option back to the dialog control that sets it. Loading moves out too. The renderer gets a const resident and a span of already-built meal lines. A separate step reports which menu requests a card type needs: one day for Meal and Select cards, a run of consecutive days from `ctx.MenuDay` for Alf.

The subtle part is preserving behaviour in the conversion. The old tests were `== 1`, so only the value 1 may become true. Any other stored value, say an indeterminate state, has to map to false, or the painters will start drawing things they never drew. `Check[39] != 1` becomes simply `!Check39`. I assume `page.on(n)` meant the same as `Check[n] == 1`, but that still needs a look before I fold it in. Numeric fields must be parsed with the same `wholeFieldNumber` rules as before. The zero checks keep working: the watermark still returns early when `Text33` is 0, and `g.Top` still falls back to 700 when `Text16` is 0. The review warning has to fire only for the first meal set on Meal and Select cards, as before, and an empty menu span must leave `page.meals` unset.

Beyond this file, the text-drawing helpers (`pasting`, `grey`, page numbers, dining boxes, tray lists) switch to the new fields. The `CardRenderer` constructor drops the model and resident, and `drawCard` takes the menus. The Alf path gets its week of menus from the caller. Every caller that builds a renderer now has to build the options record from the model, load the resident and meal lines first, and pass them in. I still need to check all of those call sites.

Tests should pin down the conversion. A check stored as 1 gives true, anything else gives false, and text fields parse exactly as `wholeFieldNumber` did. Page geometry from a given set of options should match the old values, including the `Check19` right edge, the Top default and the legal-page rule. The request step should give nothing for Tray cards, no resident or no surface, one request for Meal and Select, and consecutive days for Alf. Drawing a Meal card with an empty menu span should still complete.